The reader tests check how the input is stored rather than what it means. They read the raw cell grids `itab1` and `jtab1` and the metre grid `dtab_in` directly, and one test insists that a 32-bit raster lands in `itab1` and a 16-bit one in `jtab1`. The engine is moving to stream padded lines from a source to a sink, so those grids are on their way out. I want the reader tests to assert only on input elevations in metres, so the reader's storage can change freely. I also want them to keep every behaviour they currently pin down: signedness, unit division, short files, ASCII parsing and no-data handling.

Today the reader tests reach into the run's globals after `read_raster` or `read_ascii`. For raw rasters they check `jtab1[0][0]` to see that FF FF is read as 65535, check `itab1[0][0]` to see that 9C FF FF FF is read as -100, and check `itab1[0][1]` on a file that ends mid-cell. For ASCII grids they index `dtab_in[i][j]`. One whole test, `RawCellsAreKeptInTheirOwnWidth`, asserts which of `itab1`, `jtab1` and `dtab_in` is null after each kind of read. Several tests already call `input_elevation(i, j)` alongside the raw checks, so the metre view is already the stronger statement in most places.

The engine header is dropping `make_padded_input`, `make_raw_input`, `input_elevation` and the `row_finished` hook. In their place it offers `treatment(const LineSource&, const LineSink&)`, with `sweep` doing the work line by line. Once the engine pulls lines from a source, `dtab_in` as a grid the ASCII reader fills no longer makes sense. The raw-width grids become a detail of whatever source the raster reader builds. Tests that name those grids would pin the old layout and block the change.

My approach is to route every assertion through `input_elevation`, which the tests keep calling. It therefore has to stay reachable from them, probably declared on the reader side now. I still need to check where it ends up and that it answers the same for raw and ASCII input. Each raw-cell check turns into the metre value it implies. 65535 with unit "3" gives 65.535, and I fold the "not -1" message into that assertion. -100 with unit "1" gives -10.0, with the message naming the bytes and -100. The truncated-cell test becomes 5.0 and 0.0, since unit "0" leaves the cells unscaled. Keeping the messages means a failure still says which byte pattern was misread.

I delete `RawCellsAreKeptInTheirOwnWidth` rather than rewrite it. What it asserts is the storage choice itself, and that choice is exactly what the streaming design frees up. Whether memory stays proportional to cell width is better judged through `sweep_memory` in the engine tests than through null checks on globals. Replacing it with a metre-level check would only duplicate the signedness and 16-bit tests.

Edge cases I want to keep are already in the tests. The subnormal 1e-310 and the hex float 0x1.8p1 must come back bit-exact through `input_elevation`, not just through a raw array read. I also need to confirm `input_elevation` does no rounding of its own for ASCII input, which probably means it returns the stored double unchanged. The no-data test must still see -9999.0 as an elevation along with the single warning. The 65535 case guards against a signed 16-bit read creeping back in through whatever widening the new source does.

Other reader tests that touch `dtab_in`, `itab1` or `jtab1` outside these hunks need a sweep too. The engine tests are being moved to a `TreatmentRun` helper over a line source, and `output_problem` becomes `output_count`. Those are separate files and only have to compile against the same header. After the change the reader tests should pin one contract: each cell's elevation in metres as the reader reports it, whatever holds it.